The index component and its tests still reach the single index row through a general record-set emulation. Callers set a client cursor, a static cursor type and a lock type by number, then walk AddNew, setField, Update, Field and Eof, and must check the open state before closing. All of this serves only one row chosen by model and code. The wanted outcome is a narrower way to load that row, read its columns, and insert or save given column values. It must keep the refusal with the conflict number when another connection has changed or deleted the row.

Today the component opens a data::Recordset through record::openForEditing, a client-side static cursor with lock type 2. Look-ups use openForReading, which leaves the lock type unset. Both go through openClientStatic in the statements file, which sets the connection, the cursor location and type, and optionally the lock, then opens selectIndex. The component also has to test State() against adStateClosed before every Close, in LoadIndice, UnloadIndice and release. The tests copy the same steps: write opens for editing and calls AddNew when adding, and stored reads Field or gives a null at Eof.

The component needs none of this generality. It loads one index by model and code, reads columns by name, and saves either a new row or changes to the loaded one. So I am replacing the record set with a record::IndexRecord. It has load(db, model, code), hasRow, value, insert and update (each taking a list of column/value pairs), close, and its own ConflictNumber. I could have kept the record set and only wrapped the open calls, but that keeps the cursor numbers and the open-state checks spread across callers. Once the component stops using the open helpers, openForEditing, openForReading and the helper behind them go away, and so does selectModel. record::existing now returns the index record, with the same ObjectNotSet failure after Destroy.

In the component, LoadIndice calls close and then load, so close must be harmless on a record that was never loaded or is already closed, because the old State check is gone. release simply resets the pointer, and I still need to confirm that destroying a loaded record releases what it holds. ReadFields reads value by column name in place of Field.

The tests follow the same path. write always loads first, even when adding, so load has to accept a code with no row yet, and then it inserts or updates. stored returns value only when hasRow, and null otherwise. The conflict test loads ROE, lets a second connection update or delete it, and then saves KX09_TESTO through update. It expects a failure with the record's ConflictNumber exactly when refused, and zero otherwise. I drop the editing() check. The pending values now live in the call rather than in the record, so there is no pending state left to inspect.

The test should also pin down that after a successful update the record holds the row as the server now has it. When the other connection changed KX09_DESCRIZIONE, value should read "Altro", and the stored KX09_TESTO should match the expected value, including null.